The modal window that shows a run's progress is called BusyForm, and MainWindow hands it out as busyForm(). The rest of the code and the comments already speak of "the progress window". The class, its header and the accessor should be named after what it is, so code and comments use the same words.

Today this picture-taking helper gets the progress window through window.busyForm(). It connects to BusyForm::waitingForOk and, when the run being pictured is a writing run, saves it under the name "progress-window" before accepting. Comments in MainWindow already say "the modal progress window", and the saved picture is named that way too. Only the type, its header, the accessor, the member and the class's own test still say BusyForm, which is an old, vaguer name. I am renaming rather than adding an alias. An alias would keep both names alive, and the whole project is mine to update.

The header becomes shell/window/progress_window.h. MainWindow's progressWindow() accessor, its member and the WhenDone/Work parameter types follow. The test fixtures that click Return on waitingForOk follow as well, and the class's own test moves to ProgressWindowTest. Behaviour does not change: runModal, Outcome, statusText and progressMax keep their meaning. The existing tests should still pass unchanged apart from the names. I still need to search the project for any leftover busy_form include or BusyForm mention, including build files.